The view prompts for the background colour and for saving or loading a bitmap refuse bad input without telling the user what went wrong or what was left undone. A background box holding no number (empty, a word, a fraction, or a value beyond -32768..32767) should be refused with a message naming the box, leaving the colour and picture untouched and the prompt open for a fix. Bitmap refusals should say plainly that a name is required, or why the file could not be written or read, and that nothing changed. Shown paths should use forward slashes.

Today the background prompt takes the three text boxes red, green and blue after bgenter and turns them into the colour table's background entries. I need to check how it converts them. Probably it accepts whatever comes back from a lax conversion, so an empty box, "red", "32767.5", "1e400" or "-32769" either becomes zero or a clipped value, or fails with no word about which box was at fault. Either way the user cannot tell what to fix. The bitmap prompts behave similarly. An empty name is reported through the generic "is not a file name inside bmps\" text. A load that fails gets the Canvas::loadBmp wording "Cannot read <path> as a bitmap: <reason>", which does not say the picture was kept.

The cause is that these handlers never state the outcome in the user's terms. The wanted wording follows the convention the palette and macro prompts already use: what was wrong, then "; nothing was written." or "; the picture was not changed." or "; the colour was not changed." For the background, each box is parsed strictly as a whole number in -32768..32767, in the order red, green, blue. The first box that fails names itself: "Background: the green box must hold a number (-32768..32767); the colour was not changed."

I want the refusal to be a thrown input error that runHandler turns into a message, as the other prompts do. I do not want to clamp, or to quietly keep the old value. Clamping would hide a typo. Keeping the value silently is the current confusion. The refusal must come before any assignment, so that a bad blue box does not leave red and green already changed. The background prompt also has to stay open: bgenter remains visible, chbotbtn stays hidden, and the texts in bottomcolor and the colour boxes are kept so the user can correct one entry. The bitmap prompts, by contrast, close on refusal, which matches how they already behave for a bad name.

Edge cases include a name that is a directory (bmps/folder.bmp), which must give the reader's or writer's own reason. The same goes for a missing file and for a file named .bmp that holds text. None of them may create or remove anything in bmps, and none may touch bitmapname or the viewport. An empty name needs its own short message, and the same holds in the palette chart prompt, whose test moves from the folder text to "A file name is required; nothing was written."

Alongside this, shownPath switches to a forward slash, so every message and comment that spelled "datah\", "pals\", "pal-bmps\" or "bmps\" has to follow. That touches the macro, palette, name-in-folder and window tests. loadBmp drops "as a bitmap" so the caller can append the outcome. The tests need to hide and inspect the message box, so QtControls gains setVisible, which raises the widget when it is shown. The fake controls used here probably need the same call, and that still needs a look.

The tests should pin down the exact full message, including the trailing "  Click anywhere in this box to close this box." that showMessage adds. They should run through a helper that hides colorprompt, runs the click through runHandler and reads the box back. For each refused entry they should confirm that the viewport image, the background entries (still "777") and bitmapname are unchanged, that bgenter's prompt remains with its texts intact, and that the bmps folder afterwards lists only folder.bmp and text.bmp.